The ternary chains in CloudRaceCore::DifficultyName and CloudRaceCore::GameOverLines are not laid out the way our formatter lays them out. The condition columns are ragged, so the translated strings don't line up. There is also a stray blank line before the closing brace of GameOverLines. Other files have the same kind of drift in how their lines are wrapped. I want these sources to match the formatter's output, so that a formatting check passes and later real changes aren't cluttered with whitespace noise.

DifficultyName picks a label from CurrentDifficulty through a chain of conditional operators. The thresholds are d < 1.4, then 2.2, 3, 4 and 5, with "Insane" as the final fallback. Because the conditions differ in width, the "?" and the translate calls start in different columns. GameOverLines does the same thing for its verdict with s >= 80 and s >= 60. It also has an empty line after the return statement, just before the brace. The logic itself is fine. Only the whitespace disagrees with what the formatter would produce.

I'll align the conditions so every "?" falls in one column, pad the fallback branches to match, and delete the trailing blank line. I'm not touching thresholds, comparison operators, translation contexts, source strings or the asprintf format. Those stay byte-for-byte, so translation lookups and the success-rate text are unchanged. I considered turning the chains into if/else blocks, which would sidestep alignment entirely. That would be a semantic rewrite inside what should be a pure formatting pass, so I'm keeping the ternaries.

Other files have the same drift. TReviewGenerator::SaveLogClick needs its SaveFileName and Message calls rewrapped. A test file needs PathOf's prepend, a TUnavailableDrillView construction and a SameInBoth call rewrapped. I'll handle them in the same pass. No behaviour changes, so no new test is needed. The existing suite, including the German stage-caption test, should pass untouched, and running the formatter in check mode afterwards should report no differences.